With gapless playback on, seeking the streamed MP3 player by milliseconds lands on a different frame than the in-memory player does for the same time. A time should count from the first sample handed back, and both players should reach the same frame.

Today mp3s_seek_ms works out the frame from the time on its own. It takes samples per frame from frame_pcm_bytes over the sample size, then divides ms × frequency by spf × 1000. That counts from the very first decoded sample. It ignores the samples gapless trimming drops at the start, and probably any frames whose length differs from the nominal one. The in-memory player, which the comment says this seek should match, counts differently once gapless is on. So the two players split apart exactly when gapless is enabled.

Rather than teaching the sample offset to this function, I'll turn ms into a sample count (ms × frequency / 1000) and ask the core for the frame that holds it, using mpeg_core_frame_of. Both players then share one mapping, and a negative answer still returns -1. The check that only an indexed frame can be sought stays, and the jump still goes through mpeg_core_frame_sample. The LoopSeam seek test should run with gapless both off and on. With it off, the frame should equal the old formula's. In both cases it should match mp3_current_frame after mp3_seek_ms. Buffers should be compared from that frame's start sample within the reference's length.